We cannot tell how much memory the engine uses or where it goes. A node's reported size covers only the entity object and ignores the collections it holds. We want a per-type memory breakdown that also counts the bytes each attribute collection holds outside the object.

Each collection attribute's AttributeDesc already has type-erased accessors such as entries, entry, keys and the text writer, generated in Describe from the member pointer Get. None of them reports the memory the collection holds. So a walker that wants to size a node only sees the object's own size. I will add a bytes accessor beside the others. It resolves the container through std::invoke(Get, self(n)) and asks it. The collection classes themselves know best how they are laid out: OrderedMap, OrderedSet and the hash-based containers are getting a bytesHeld().

Where bytesHeld() exists I use it. Otherwise I fall back to size() times the value_type plus four pointers, which is a rough tree-node estimate that matches OrderedMap's own formula. The fallback is only an approximation, and it does not follow heap payloads inside the elements. A test should check that an OrderedMap attribute reports bytesHeld(), that an empty collection reports zero, and that the memoryByType walk adds these bytes to each node's total.